The "ruvo" wizard cannot yet open an audio file or start a transcription. Its steps for choosing an audio file and for transcribing a window do nothing, because nothing in the application shell supplies those actions. The wizard should use the same wave-open dialog, starting from the current file name, and the same wave-window processing that the rest of the program uses, so its results match.

The shell's connectDialogs function already fills in hooks that dialogs and other modules call without depending on the application layer. It sets rtshell::showSettingsMidi, rtshell::showEqualizer and OptionsManager::applyOptions here. The wizard's action table from wizardActions() probably still has empty chooseAudioFile and transcribe slots, so the wizard has nothing to call. I will fill both in the same place instead of having the wizard include TGenUtil or TChildW itself. That keeps the dialogs layer free of application types, and it fits how the other hooks are wired.

For chooseAudioFile I call TGenUtil::executeWavOpenDialog with the caller's parent widget and hfilename(), so the dialog opens the same way as everywhere else. For transcribe, the wizard holds a TMDIChild*, so I use qobject_cast to get a TChildW* and hand it to TGenUtil::processWaveWindow. If the window is not an audio child, the cast gives null. I still need to check that processWaveWindow copes with a null window, or the wizard must only pass audio windows. This file needs the childw.h and ruvowizard.h includes. A test should check that after connectDialogs both actions are set, and that transcribe with a non-audio window does not crash.